When several gateway nodes share one account database, the inbound routing lines (the addresses or patterns each account takes, set through RecipientAddresses when provisioning) stay in the local ini file of the node that was given them. An account made on node A therefore gets no inbound messages routed to it when they arrive on node B. Deleting the account on one node also leaves its routing line behind on the others. Routing lines should be shared the same way account records, credits and quotas are, so that any node routes inbound messages for every account.

Right now the routing addresses live only in the [Inbound SMS Routing] section of each node's main ini file. Even the start-up check for whether to run the virtual link thread reads that section directly through userstore::IniSection, so node B knows nothing of what A was given. The shared store already holds account records, credits and quota days and months, and the account delete statement clears all of those inside one CTE. Routing is the piece that was left out. Because of that, a second node can never deliver to a routed number it did not provision itself.

I want to add a versioned migration, number 4, for an account_routes table keyed by name_key, with list, set and set-new statements. The delete CTE should also drop the route row so that removing an account on any node removes its line everywhere. I'll hide the choice behind ReadInboundRouting and WriteInboundRouting. When the shared store is not in use they fall back to the ini file, and otherwise they go through the sqlstore library. That is better than mirroring rows into every node's ini file, which would drift between nodes. When local accounts are copied in, each account's existing ini line is copied with replace set to 0, so an existing shared line is never overwritten by a stale local one. The schema version test then needs to expect four versions.

The new test provisions hana with RecipientAddresses=5551* on node A and only then starts node B. A node rereads the lines every 15 seconds and judges a message once, so starting B later avoids a race. The test drops a .in file into B's SMS-IN and waits up to 30 seconds for a file under USERS/hana/ that starts with "[SMS" and holds the message data. It then deletes hana on B and checks that account_routes is empty, which pins down both delivery across nodes and the delete reaching the routing row.